When another copy of LOBRIX holds the declaration, either during its check's held pass or while it writes the declaration file, a save in this copy waits inside SQLite. That waiting commit shuts out every new reader of the same table, so a third copy's plain read gets refused. The save should instead wait without blocking anyone, tell the user what it is waiting for, and go through once the other copy lets go. Wait messages should name the data being saved, such as establishments or contracts, instead of a file name.

Today `commit()` goes straight to `COMMIT`. Suppose another copy is in its check's held pass, holding a read transaction on the folder's table files. The commit then sits in SQLite's busy handling until that reader finishes. While it waits it has already claimed the pending step of the lock, so any newcomer trying to read the file is turned away. A copy with `SetWaitsWithAWord(false)` gets refused after the store's usual short wait, even though all it wanted was to count rows. The held read is long by design, so the commit should not queue inside SQLite behind it.

My plan is to do the waiting before the commit, where it takes no lock. `WaitForHoldsBeforeWriting` receives the paths the open transaction writes, which come from `sqlite3_txn_state` on each attached schema reporting `SQLITE_TXN_WRITE`. It keeps only the files whose directory is `folder_`, because another copy never holds a copy's working tables. It then asks two things: is the declaration marked as held elsewhere, and does some process read one of those files? The second question is a `F_GETLK` write-lock probe over SQLite's reader byte range, starting at `kPendingByte + 2` and 510 bytes long. Such a probe takes nothing. Since it uses a process-level record lock, this process's own readers don't show up, and that is what I want. A look keeps a descriptor open, so I only look while the mark is held. If both answers are yes, `os::WaitFor` polls until they no longer are, showing `WhatHoldsUp`'s description or a fallback. If the user gives up, I throw `Busy` with the same table message, its told text made from `GivenUpText`.

The hold covers more than the check. After the check, the declaration stays held while the declaration file is written, and a waiting save should say so. So `ReadHoldMark` gets a third mark, `Writes`. With the enum values set to 0, 1 and 2, `markByte` becomes a plain cast, and `MarkFile::naming` grows to `kMarks` entries. `names()` and the reset now go over the whole array instead of two hard-coded slots. `WhatHoldsUp` gets a branch for `Writes`, placed after `Holds` and before the commit probes. The mark's path is computed once and shared by the messages of the three marks.

A copy that itself holds the declaration must not wait on anyone, or it could end up waiting on itself. `BeginHeldRead` and `EndHeldRead` therefore count in `owner_.heldReads_`, and the wait returns at once while that count is above zero. When `waitsWithAWord_` is off, it also returns at once and stays on the old path. If no file of the folder is written, there is nothing to do. The description is refreshed on every call but keeps the last one found, so the text doesn't flicker back to the fallback if the other copy's naming byte can't be read for a moment. The messages now say "o fim da gravação dos vínculos (empregados/servidores)" and similar, through a small map from `bd8emp`, `bd8vinc` and `bd8resp`, with "de dados" for anything else.

For now only `commit()` calls the wait. The header promises a call before every write made outside a transaction too, so those write paths still need a look to make sure they are wired in.

The test should hold the declaration in this copy and start a save in another copy, which should wait and say it is waiting on this copy's hold. While that save waits, a third copy reads BD8Vinc and BD8Emp with waits off, and that read must succeed. The save must complete once the hold is let go. The existing bar test needs its expected text updated to the new wording, read from the tooltip, since the bar itself shows a version cut to its width.